When a server lists a file whose name is not valid UTF-8, for example a Latin-1 "naïve.txt" stored as the bytes "na", 0xEF, "ve.txt", the name reads as Latin-1 text. It cannot be turned back into the bytes the server has, so a later download, rename or delete of that entry goes out with a different name and fails. Every name taken from a listing should go back to the server as exactly the bytes it came from. Names that are valid UTF-8 should still read as ordinary text, and invalid bytes should never be lost or turned into replacement marks.

Today listingEntryName makes one decision for the whole name. If the bytes are valid UTF-8 it decodes them as UTF-8. If not, it maps every byte to one Latin-1 character. That never loses information, but the mapping only runs one way. "na\xefve.txt" becomes "naïve.txt", and once that string is encoded as UTF-8 for a request it is "na\xc3\xafve.txt". The server has no entry by that name. Both kinds of name end up as plain QString, so a later request cannot tell which rule produced the name and cannot undo it.

The cause is that the decoded string does not record which bytes were invalid. I will add serverStringFromBytes and serverBytesFromString and build listingEntryName on the first. I am not adding a side flag or keeping the raw bytes next to the name, because a name is passed around as a QString and every caller would have to carry the extra data. Instead, each byte that is not part of a valid UTF-8 sequence becomes the lone low surrogate U+DC00 plus that byte, which covers U+DC80 to U+DCFF. Valid UTF-8 decodes as usual. On the way back, a lone surrogate in that range becomes its byte again and everything else is encoded as UTF-8. The decision is also made byte by byte now, not for the whole name, so one stray byte no longer changes how the valid characters around it read. "\x80mixed\xc3\xa9" keeps its "é".

The decoder has to be strict, or some byte strings would decode to text that encodes back differently. Each of these must fall to per-byte escapes: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, sequences above U+10FFFF such as F4 90 80 80, and a multi-byte sequence cut off at the end, such as "cut" followed by E2 82. A leading EF BB BF should stay as U+FEFF followed by the rest of the name, not be dropped, because dropping it would lose three bytes. The encoder has its own trap. A real supplementary character such as U+10C80 is stored as a surrogate pair whose low half falls in U+DC80 to U+DCFF. It must be encoded as the four UTF-8 bytes and not taken for an escaped byte, so only unpaired low surrogates count as escapes.

The header comment needs to describe the new mapping in place of the Latin-1 rule. The Unix listing test currently expects "naïve.txt" from Latin-1; it now has to expect U+DCEF at that position. Beyond this file, every place that turns an entry name into request bytes probably still calls toUtf8. Those places need a look and should switch to serverBytesFromString, or the round trip is lost at the last step. How names with escape characters are displayed may also need a look.

The tests should pin down a table of exact cases: plain ASCII, multi-byte UTF-8 including an emoji, the BOM, each malformed form above, and a mixed name. For each case they should check that listingEntryName and serverStringFromBytes give the expected string and that encoding it gives back the original bytes. A separate check should cover the surrogate pair for U+10C80 and confirm that an ordinary name with an apostrophe encodes as plain UTF-8.

Beyond the hand-picked cases I want an exhaustive check. Every string of one or two bytes should round-trip. So should twenty thousand longer strings of three to eight bytes, drawn with a fixed-seed generator from a pool weighted towards lead bytes, continuation bytes and boundary values such as C2, E0, ED, F4 and F5, plus NUL. The same loop should confirm that whenever the bytes are valid UTF-8 (tested by QString::fromUtf8 round-tripping), the decoded string equals QString::fromUtf8. Strings that start with a BOM are left out of that comparison, since the standard decoder may treat a BOM differently.